The splash screen is tied to the terminal shell. It includes the shell's header and casts its parent widget to that type only so it can ask whether it is still the page on screen. That makes the splash widget hard to reuse or test on its own. It also keeps its own private copy of a theme-font helper, and the title bar, about page and command views each have their own copy of the same font and colour helpers. The splash screen should learn whether it is visible from whoever hosts it. Its fonts should come from one shared theme helper, and it should look and behave exactly as it does now.

Today `SplashScreen::isShown()` returns false once `m_disposed` is set. Otherwise it `qobject_cast`s `parentWidget()` to `const TerminalApp *` and compares `shell->page()` with `this`, and when the parent is not a `TerminalApp` it returns true. That is the only reason the file includes "terminal_app.h", so a leaf widget depends on the top-level shell. The file also defines a local `uiFont(pixelSize, weight, letterSpacing)` in its anonymous namespace. That helper matches the copies in the title bar and the about page's inline font setup, and is close to `textFont` in the command views.

I'll have the host pass the check in. The constructor gains a `CurrentPageCheck isCurrentPage` argument, stored as `m_isCurrentPage`, and `isShown()` becomes `!m_disposed && (!m_isCurrentPage || m_isCurrentPage(this))`. An empty callable keeps the old fallback of "shown unless disposed", which used to cover a non-`TerminalApp` parent. A dynamic cast inside the widget would keep the include. A virtual on some base page class would need a new shared type. A callable is the smallest seam and keeps the shell knowledge where it belongs. `CurrentPageCheck` still has to be declared in the header, and every place that constructs a `SplashScreen`, probably in the shell, now has to pass a lambda that compares its current page with the pointer. Callers that pass only `replace` and a parent will stop compiling, and that needs a look.

For fonts I switch to the shared `themeFont` in the theme source. Its body is identical to the removed `uiFont`: pixel size, weight cast to `QFont::Weight`, and letter spacing only when it is non-zero. So the name, tagline, status and version text render the same. `monospaceFont` stays local. The icon utilities header now lives under config, so that include moves too.

Tests should build the splash with no check and confirm `isShown()` is true until `dispose()` and false after. They should pass a check that returns false and confirm `isShown()` is false even before disposal. They should also confirm the check receives the splash's own pointer.